Today, votes can only come from the wired central or from keypads simulated at random. We want a third source: a text file of keys in the archive's folder, used when this is asked for at loading. That lets a session be replayed and tested with known votes, without hardware. A roll call uses its own file.

Right now VotiDaSeriale looks only at bit 4 of iModoOBX. If it is set, keys come from VotiDaCentrale. Otherwise the keypads are simulated. I'll take bit 0x80 as a request for the file source. I test iModoOBX & 0x84 as a whole, so that asking for both sources still falls back to the simulated keypads and never guesses which one the operator meant. The file is small, so each pass rereads it whole rather than tracking an offset. This relies on recording an unchanged key again having no new effect, which I still need to check in MemorizzaVoti. I only resend the LED map when cLedVoti has actually changed.

There are edge cases. The file can be missing or unreadable. I report that once per vote through m_iVotoSenzaFile, so the message does not repeat every 0.2 s, and the vote stays open. The loop stops if the vote closes or changes partway through. The header needs the private method and the member. A test should check which file is picked, the single message per vote, and that the LED map is not resent when nothing changed.